Today the grading engine can write to the candidate's debug log only as a scored line, with text, points and "分" appended. The document control also needs to record plain messages there, such as why a file could not be opened or a working copy was not saved. These should appear in the same log instead of a box that stops grading.

WriteDebugLog currently builds the whole line itself. It appends a space, the points and " 分" to the text, converts the result to GBK with win::Utf8ToGbk, adds CR LF, and passes it to win::AppendToLogFile at CheckPath + DebugLogName. Failures are ignored because a link or FIFO in the candidate's folder must not halt grading. There is no way to write free text to that log. So I'm splitting out a WriteLogLine(state, line) that does the GBK conversion, CR LF and append. WriteDebugLog then only formats its scored text and calls it. This keeps the path, the encoding and the ignore-failure choice in one place, rather than repeating them in the document-access code.

The header comment has to say that WriteLogLine writes no matter what DebugFlag says. WriteLogLine itself has no check. Whether WriteDebugLog's callers gate on the flag still needs a look. WriteLogLine also needs a declaration in the header, because WriteDebugLog calls it before its definition. A test should check that WriteDebugLog's output is byte-identical to before. It should also check that a plain line comes out in GBK, ending in CR LF, with no points suffix.